The program can now be started with two switches (the --due-sensori option): Space moves the cursor to the next thing to press and Enter presses it. The end-to-end test does not exercise this. It checks the mouse and the plain keyboard, but nothing shows that a child with two switches can reach the menu, answer the first exercise, move on with "avanti", get to "Esci", answer the confirmation box and return to the menu. I want the end-to-end run to cover that whole path, so that a regression in switch play fails the test instead of reaching the children who depend on it.

The test program already drives the real binary through xdotool. It waits for each screen by its Catalogo layout, then checks the answer with the screen's client(), faccia() and avanti() helpers. After the keyboard pass it kills that process and runs the headless check. In rispondi, a small lambda inside the function finds the program's other visible window, the message box on top, by picking the first one from visibili() whose id is not the main window's. For two switches I need that same lookup outside rispondi, because I have to wait until the "Esci" confirmation box appears before I answer it. So I am moving that lambda up to a const member, altra(), and rispondi keeps calling it the same way. That is better than writing a second copy of the lookup.

The new pass starts bussolino with --due-sensori from the same working directory, waits for FormAvvio, and then uses only Return and space. Per the new header, the cursor's round is the answer controls in reading order, then "avanti" and similar buttons, then the menu bar's "Esci". Return on the title opens the menu. Return on the first menu entry opens FormDentroFuori1. Return answers whichever choice the cursor is on. I don't know in advance whether that first answer is right. If avanti() does not show up within 1500 ms, I press space to move to the other answer and press Return again. After that I require a "si" face with avanti visible. The next Return should be on "avanti", since that is probably where the cursor goes after a correct answer. It must bring a new exercise, so avanti() goes false.

The new exercise is assumed to be the one with the "DESTRA" and "SINISTRA" buttons. Two spaces then reach "Esci", and Return opens the confirmation box, which I detect with altra() returning a non-empty id. The comment assumes the box's cursor starts on "No", so one space moves to "Sì" and Return confirms. The test then expects FormMenu again. This step depends on the order of the round and on where the cursor starts in the box. If either changes, the test fails at the "did not reach Esci" check or at the menu wait, and that is the regression I want it to report.

Afterwards I kill the process and wait for it, the same way as the keyboard run, so the headless check still runs last. The test should pin down the full path: menu entry, a correct answer reached by switches alone, "avanti" by Enter, the round's order up to "Esci", and confirming the exit back to the menu. Success prints one line naming FormDentroFuori1.